Atom feeds lose the feed-level author. A feed whose <author> holds a <name> ends up with an empty managingEditor, so clients cannot show who publishes the feed. The author's name should be read for the feed header, and surrounding fields such as lastBuildDate should still come through.

When an <author> element opens, the start-element handler stores m_authorDepth and m_authorRecord. It only looks for the author's <name> in a last else-if branch, after the depth-based choice of the current record, and only when m_authorRecord == record. For children of the feed-level author, that record choice probably does not produce the channel record, so the comparison fails and the name is dropped. Other children of <author>, such as email or uri, also go through the normal record selection, where they may be captured or misrouted as ordinary feed or entry fields.

I will check for the author-child depth first, before any record is chosen. If the element is "name", I capture "author/name" straight into *m_authorRecord. Every other author child I skip with an early return. This stops relying on the record comparison, and it keeps author children out of the generic capture. I still need to confirm that m_authorDepth is reset when </author> closes, so later siblings are not swallowed. The test should pin managingEditor to "Feed Author" and lastBuildDate to "2024-01-02T00:00:00Z" after an author block.